The main window's tests only ever run against the SQLite fixture. Laboratories can now keep their data on a PostgreSQL server shared by several workstations, and nothing checks that the main window behaves the same there. Every existing main-window test should pass on both database engines. One case matters most to users and is not covered at all. When another workstation changes a pipette's serial number or next check date in the shared database, this window should keep showing the old data until the user reloads. After the reload it should show the new values and keep the same pipette selected.

MainFormTest is a plain testing::Test fixture, and every case is a TEST_F. It builds a FixtureDatabase, opens the window and checks the grid, the labels, the settings file and the modal dialogs. Other test files are being moved onto an EngineTest base with a VOLUMETRA_ON_BOTH_ENGINES instantiation, which runs each case once per engine. This file is the main window's share of that work. The move itself is mechanical: derive from EngineTest, declare the instantiation after the anonymous namespace, and turn every TEST_F into TEST_P. The fixture members and helpers can stay as they are, because the FixtureDatabase presumably follows the engine parameter.

The check window tests split into a second fixture that runs on SQLite only, because the balance formats do not depend on the engine. I don't see anything in MainFormTest that is tied to SQLite in the same way, so all cases go to both engines rather than into a split. Starting-up without an admin password, the read-only data directory, department switching, wheel and keyboard handling, and reload behaviour all go through the same database layer either way.

One case does break on PostgreSQL. AnUnwritableSettingsFileRemembersForTheUser makes "nowhere to write at all" by pointing UserConfigFileName at f.fileName() + "/config.txt". That works only because, on SQLite, f.fileName() is an existing regular file, so a path underneath it can never be created. On PostgreSQL, fileName() probably names the database rather than a file on disk, so the trick quietly stops testing what it claims. I'll make the condition independent of the engine. I'll create an ordinary file under f.installDir() with QFile, assert that it opened, and use that file's path plus "/config.txt". The expectation stays the same: closing the third window produces no message texts.

The new case covers two workstations on one database. I'll add a pipette due in two days, open the window, and confirm one row and "2 days" in DueDaysDisplayLabel. Then a second Tdp, opened on f.fileName() under the name "other-workstation", updates next_check_date and name_serial_no through its own connection. I'll write the date with DbDate::ToText so the stored form matches what each engine expects, hence the new db/DbDate.h include. Then I'll check three things. Before the reload, the serial label still says "SN-SHARED", because the window must not refresh behind the user's back. After clicking reloadButton, the grid still has one row, the label reads "SN-RENAMED", the due label reads "180 days", and SelectedPipetteId() is still the same pipette.

The separate connection is the point of the test. Changing the data through f.db() would share the window's connection and could hide caching or transaction isolation effects. Those effects are exactly what differ between SQLite file locking and a PostgreSQL server. It needs a look whether Tdp's second argument really acts as a connection name, so that both connections can be open at once. It also needs a look whether the window holds an open read transaction that would keep the reload from seeing the commit.

Other things to watch: the tests that compute dates from FixtureDatabase::Now() must not depend on the engine's own current date. The "UPDATE operator SET Pass = ''" statements and the department lookup by a stale id ("999") must behave the same on PostgreSQL. If a case fails only on one engine, that is a finding about the window, not a reason to restrict the case.